The journal list gives no sign of which movements have attachments. When attachment handling is on, the only way to find a movement with a receipt or invoice in its folder is to open each movement one by one. The list should mark those movements, for example with a paperclip, so users can spot them at a glance. An emptied folder, or a folder holding only subfolders, should not count. When attachment handling is off, the mark should not be offered at all. A long list must still open quickly.

Today TFElencoContalibro::CalcolaMov builds a JournalResult and hands the grid a JournalRowSource that wraps only that result. setupGrid lays out the columns, starting with the entry/exit type icon and then date, account and category. Nothing in that path knows about the attachments root, so the rows carry no information about files. Marking them means the row source needs a second input: the set of movement ids whose folder holds files.

The obvious alternative is to have the row source check Attachments::folderFor for each row as it is drawn. I don't want that. A long journal would then hit the disk once per visible row, and again on every repaint and scroll. Instead I'll add Attachments::movementsWithFiles(root). It reads the root once and counts the files of each subfolder named by a movement id, and I call it once per CalcolaMov. The resulting QSet is passed to JournalRowSource alongside the result. Only a folder whose name is exactly QString::number(id) counts, so "007" does not stand for 7, and names like "note" are skipped. Plain files at the root are skipped because only directories are listed. An empty root returns an empty set. When GestioneAllegati() is off I pass an empty set and don't touch the disk.

On the grid side I add an icon column, "allegati", placed right after the type column. A value of 1 maps to the paperclip icon, and iconTexts give "Sì" or an empty string for the tooltip and the worksheet. To keep the narrow column readable, GridColumn gains a headerIcon. GridModel::headerData then shows the icon in place of the caption and moves the caption into the tooltip. The column is allowed only when GestioneAllegati() is true, through setColumnAllowed. JournalRowSource::value still has to emit 0 or 1 for the new field, and journalGridFields needs the entry. That probably lives in JournalGridRows.

Tests should pin down two things. First, movementsWithFiles on a tree with an emptied folder, a folder holding only a folder, a zero-padded name, a non-numeric name and a stray file, where only the real ids come back. Second, a page test that runs with attachments on and off. With them on, only the movement whose folder has a file shows the clip. With them off, no row has a clip and the column is not shown.